The lossy LZW encoder's cache of near-colour entry lists grows with the frame. It keeps an index for every pixel and appends every list it builds to one growing buffer. Large frames therefore cost memory in proportion to their pixel count. I want this memory fixed in size, whatever the frame's dimensions.

Today EntriesWithin looks up WithinAt[position]. WithinAt is an int32_t per pixel, reset to -1 by assign(pixels.size(), -1) in Choose. On a miss it appends a count byte and the matching entries to WithinList, which is cleared per Choose but otherwise only grows. Both vectors therefore scale with the frame, and the int32_t offset also limits how large WithinList can get. The comment says a string's search covers at most 4096 pixels, so only lists for the last few thousand positions ever get reused.

I'll replace both vectors with a ring of 4096 slots indexed by position & (WithinSlots - 1). Each slot is 256 bytes, enough for a count plus up to 255 entries. WithinOf records which position owns each slot, and the sentinel UINT32_MAX marks an empty slot. uint32_t holds any position because a frame has fewer than 2^32 pixels, so the sentinel never matches a real position. The buffer is allocated once in the constructor and left unzeroed, so its pages are only touched when used. Choose resets WithinOf instead of WithinAt.

A slot is overwritten once position + 4096 reuses it. I should make sure no caller holds a list pointer across a call that could evict its slot. Tests should cover frames larger than 4096 pixels, re-asking for a position after eviction, and a pixel with the maximum 255 near entries, and should check that the output matches the old behaviour.